While a turn runs, the range fields are locked and the keyboard cannot change them. A screen reader can still overwrite a locked field's text, though, and that edit reaches the logic as a real value. A locked field should keep its shown text against every source of input, so that what is later entered matches what the field showed.

Right now the textChanged handler in MainWindow::connectFields passes any text that differs from logic_.fields.text(which) on to logic_.fields.Edited. It only checks that the change is not the fields' own text being shown back. The read-only state of a locked field holds off typing. An accessibility interface setting QAccessible::Value goes past it, so textChanged fires with foreign text and the logic takes it as an edit while a turn is running. I'd rather put the guard in this one handler than try to block each input path separately. If the field is locked, I put logic_.fields.text(which) back into the entry and return without calling Edited. Writing the text back raises textChanged again, but that text now equals the logic's text, so the early return stops any loop.

The test starts a turn with cmdMaxCw. While Text1 is locked it sets "90" through the accessible interface and checks that the text is still "500". After the stop it checks the field is unlocked, presses cmdInputMax, and expects MaxPosition to be 500, not 90.